The frame dump has no test for what happens when the disk fills partway through writing a frame. We want one that proves the failing frame leaves no file under its name and no stray temporary beside it, that the failure is reported once on stderr with the file name and the reason, and that no later frame is attempted. The output-file tests already simulate a full disk, and that approach should be usable from the frame-dump tests too.

The output-file test defines a local FileSizeLimit class that simulates a full disk. It reads the current RLIMIT_FSIZE, lowers the soft limit to a byte count, and sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. The destructor restores both the old limit and the old handler. The frame-dump test needs exactly this, and a second copy would drift from the first. So I'm moving the class into a shared test-support header, tests/support/file_size_limit.h, in a testsupport namespace next to the existing temp_dir helper. The output-file test then includes that header and uses testsupport::FileSizeLimit. With the class gone, the test no longer needs <sys/resource.h> or <csignal>. The build rules for the support library probably need a look so both tests can reach the header.

In the new frame-dump test, the picture has to be large enough that the PNG encoder really writes past a 4096-byte limit. I use a 4096-pixel row of 32-bit random noise from a seeded mt19937, which compresses poorly and fills the writer's buffer several times. Frame 1 is taken under the limit. Frame 2 is taken after the limit is lifted, so that if frame 2 were written, it would succeed. The test then checks two things. Stderr must equal exactly one "frame dump stopped at frame 1" line naming frame_000001.png and "File too large". The directory must be empty.